The résumé (TCurriculo) should always print on A4, but today its paper depends on where it runs. On a machine with no printer installed, in a locale that measures in inches, pages are laid out on Letter. The footer ("Folhavida 3.0") sits near the foot of A4, which is below where a Letter page ends, so it falls off the page. The same needs to hold for a printer set to Letter that also offers A4. Wanted: A4 pages with the footer on the page in all of these cases. A printer that has no A4 should still keep its own paper.

Today, when no printer can be asked, the paper comes from QRFallbackPaperSize(). That is A4, or Letter where the locale measures in inches. TPrinterSettings starts from that fallback in its constructor. CurrentPrinterPaperSize() also returns it when the printer list is empty, when the device mode comes back empty, or when asking throws. So a machine with no printer and an inches locale gives a TQRPrinter on Letter at 2159 by 2794 tenths of a millimetre. The résumé puts its footer near the foot of A4, below 279.4 mm, where a Letter page stops, so the footer is lost.

The locale's measurement system says nothing about what paper is in a printer that does not exist. Without a printer there is no evidence for any paper but the one the report asks for, and for this code base that is A4. So I want the printerless default to be A4 regardless of the locale. TPrinterSettings will start from TQRPaperSize::A4, and CurrentPrinterPaperSize() will return A4 on each of its no-printer paths. I would rather not make reports force A4 onto any printer, because a real printer that lists no A4 has to keep its own paper and produce pages in that paper. The run test covers both sides: a printer set to Letter that offers A4 gives A4, at 2100 by 2970. One offering only Letter and Legal stays Letter, while the report's own Page() still records A4. I still need to check that the report run takes the report's A4 when the printer lists it; the new curriculo case with a Letter printer that offers A4 depends on that.

Edge cases come from the no-printer state. Only Default can be set there, so TrySetPaperSize(Letter) must fail and leave A4 in place. TQRPrinter::SetPaperSize(Letter) must also leave the paper at A4. Default keeps the stored paper, which is now A4's. The case with a zero resolution also reads its paper from the constructor's value, so its expectation becomes 2100 by 2970 instead of the fallback.

The header comments in the printer settings header describe the locale-chosen paper. They need rewording to say the paper stays A4 whatever the locale. Existing tests that expect Letter in an inches locale, or compare against QRFallbackPaperSize(), need new expectations. Any other callers of QRFallbackPaperSize() probably deserve a look too.

The résumé test should pin down the outcome that matters to users, across three machines: the real printers, a fake machine with none (in inches), and a fake Letter printer that also offers A4 (in inches). Each run should give one page with PaperSize() equal to A4. The metafile frame, in 0.01 mm, should be about 21000 by 29700, allowing for a pixel of rounding. The footer's position, converted to millimetres from its Y and the page height, should lie above 279.4 mm and below 287 mm. The format settings must be restored right after PrepareReport so later cases and tests are unaffected.